The "good" case in the HostilePageServers fetch-faults test runs with the same quick flags as the hostile modes, including a one-second deadline. Pages are drawn on request and slowly under a sanitizer build, so that case can fail spuriously there. It should pass reliably whatever the build is.

Today every case in HostilePageServers, including "good", gets kQuick: a deadline of 1, two tries and a retry pause of 1. The hostile modes are meant to be given up (kGivenUp), so a short deadline suits them. The "good" server, though, draws each page when it is asked for it. In a sanitizer build that drawing is slow enough that a one-second deadline can expire, and then a case that expects success sees a given-up page. I'll give "good" its own flags with only "--deadline" "60" and keep kQuick for the hostile modes, so those still end quickly. The alternative of raising kQuick's deadline would slow every hostile case, so I won't do that.

I'll add a comment saying why "good" has no small deadline. The test should still pin down that "good" finishes with nothing given up (its expected value stays nullptr) and that every hostile mode still ends as kGivenUp. Separately, the MainForm comments now say that when a page is given up or the form is destroyed, fetches under way are cut short and pages already written stay. This matches the workers being terminated in FinishDownload.